The image header's comments no longer match how the library behaves now that PNG writing is done in-house. They should say that encodePng also gives up on images too large for one PNG data chunk, roughly 500 megapixels. They should say that decode checks the given kind against the bytes rather than trusting it. They should say that a TGA guessed without a name hint must claim pixels. Callers rely on these comments to read failures correctly.

The comment on kMaxDimension justifies the 65536 cap by saying stb and squish count rows and offsets in int. As I understand the current decoding path, the int concern now comes from stb alone, so squish should come out of that sentence. I need to confirm that nothing else in the DDS path still counts in int before I narrow the wording. The encodePng comment says it returns empty only when memory runs out or the pixels do not match their dimensions. The writer now builds the file itself, and as I read it, it puts all the data in a single IDAT chunk. A chunk's length is capped at 2^31−1 bytes, so past about 500 megapixels there is a third way to get an empty result. prepareForGltf's message already says "too large to write as PNG, or out of memory", and the header should agree with it.

Two more points belong in the header. The first is that decode does not take the Kind on trust: a BMP passed as Png comes back Unreadable. The second is that identify's last-resort TGA guess requires a plausible header that also claims pixels. Without that, 18 bytes that happen to pass the check would be called an empty TGA. Tests should pin these down. encodePng should return empty just past the limit and succeed just under it, using RGB versus RGBA where the bound differs. decode on mismatched bytes should return Unreadable. identify should return Unknown for a zero-sized TGA-like header when no .tga hint is given.